Evaluating a predictive map against validation records reads the whole map file again after the lookup has already read it once. With large ASCII grids this costs a second full pass. The evaluation (gain, statistics beside the AUC) should reuse what the lookup already read whenever that is still valid.

Today the lookup scans the map once to give each record its cell's value. Then EvaluateRecords calls RecordCells and SampleMapFile, which read the map again for the full-precision values at the records and the count of cells holding each value. I want the lookup's reading of an ASCII grid to keep a digest of exactly that and hand it on. The natural place to keep it is ValidationRecords itself, because the evaluation already receives the records. So I give the records a shared_ptr to a const MapDigest and only forward-declare MapDigest in this header. That keeps the mappass header out of every file that includes this one, and a shared pointer lets copies of the records share one digest without copying it.

The risky part is staleness. The digest describes the records in their current order and membership, so any change to them must drop it. clear, Reorder and Keep all have to reset it. Reorder has to reset it before it moves anything, because `poll` may throw partway through. Even with the digest present, the evaluation should still check it against the map it is given and fall back to a pass over the file when they differ.

Tests should pin down three things. Evaluating from the digest gives the same gain and statistics as the file pass. The digest is gone after Reorder, Keep or clear. A digest left over from another map is not used.